Report output in this file counts every printable character as one printer column. Wide characters, such as CJK text, really take two columns. Measured widths therefore come out short, and lines printed character by character run past the report width. Wide text should be counted at its real width, and it should wrap before overflowing the line, so that reports stay aligned whatever the script.

Today `takesColumn` looks only at the lead byte: anything at 32 or above counts as one column, and control codes count as none. `measure` adds one per such character. `itemByCharacter` bumps `column_` by one and ends the line exactly when it reaches `width_`. A multi-byte UTF-8 character that is wide on the printer is undercounted, so the running column and any layout built on `measure` drift. I'll replace this with a per-character width. Control codes take 0 and ASCII takes 1. For non-ASCII, I'll decode the character's bytes with `platform::decodeUtf8` and ask `platform::charWidth`. The other screen and window code is switching to the same width helpers, so printed reports agree with what is on screen. If decoding does not give exactly one code point, for example with malformed bytes, I fall back to 1 rather than guess.

In `itemByCharacter`, a two-column character at the last column would straddle the edge. So before appending, if the line already has content and the character would not fit, I end the line first. `column_ > 0` keeps a character wider than the whole width from ending an already empty line. Because a step can now overshoot, the end-of-line test becomes `>=` instead of `==`. Carriage return still resets to 0. Tests should cover a wide character measured as 2, a control code as 0, a wide character wrapping when one column remains, and exact-fill ending the line.